When an archive holds an entry whose compression method the tool cannot decode, extraction reports it badly. A method-9 entry gets an "Unknown Compression Method" message and then probably a second, misleading CRC-32 failure for the same entry. An AES entry (method 99, encryption flag set) is blamed on a wrong password, even with no password or the right one, and so pushes the exit status toward the password failure. Each such entry should be reported once, as an unsupported method, and the run should end with status 81. Separately, `-l` prints sizes above 2 GiB as negative numbers and should show them as unsigned.

In the skip handler, `OnSkippingFile` counts `srBadPassword` as `badPassword` and every other reason as `skipped`, then prints `Reason(reason)`. An AES entry has no traditional encryption header to check, so it always fails the password check, whatever the user supplies. The report then says "wrong password", and the exit status probably comes out as the password failure, 82, when the real trouble is that no password could ever help. For a method the library rejects, `ShowMessageBox` in `ConsoleUi` prints "Unknown Compression Method". The CRC-32 complaint that the test rules out probably follows from a later check on the same entry.

For the password case, I take the method from `entry(index).CompressionMethod` whenever the reason is `srBadPassword`. If `Decodable` says no, I count it as `unsupported` and print "unsupported compression method N". For any other reason I pass `kMethodStored`, so those keep their old path. I don't try to treat AES as a special password case, because the method number alone answers the question. I also add a `reported` field to `ConsoleUi`. It is set in `ShowMessageBox` and cleared per entry in `Prepare`, so whatever path produces a follow-up message can tell that this entry has already been explained. That suppression still needs wiring where the CRC message comes from. A CRC-32 failure on a method that is decoded must still be reported, because nothing else would have explained it.

In `List`, the record evidently keeps the sizes in signed fields. `%8d` then shows a header value of 0xFFFFFFFF as -1. I cast both sizes to `uint32_t`, print them with `%8u`, and sum the casts into `total` and `packed`, which stay 64-bit.

The test should cover the following. An archive mixing method 9, AES and a stored file gives status 81 both with no password and with `-P secret`. Its output names "m9.bin: Unknown Compression Method" and "aes.bin: unsupported compression method 99", with no CRC-32 and no "wrong password", and only ok.txt is extracted. An AES-only archive still exits 81, not 82. A bad CRC on a stored entry still says "bad.txt: CRC-32". A listing with sizes -1 and -2 shows 4294967295 and 4294967294 and no minus sign.